Several lines in the GIF encoder test source run past the project's configured line-length limit, so running the formatter over the tree rewrites this file. Other sources in the same tree show the same problem. That makes formatting checks noisy and clutters unrelated reviews with whitespace churn. The file should match what the formatter produces today: long statements wrapped at the limit and continuation lines aligned in the project's usual way. No test behaviour, expected value or checked digest should change. This is purely a cleanup so the formatter leaves the file alone.

The test file for the GIF writer has a handful of statements that were written on one line and now run well past the column limit. They are the `colors.insert(qRgb(...))` call inside `colorsFromTable`, three `QVERIFY2` checks whose message argument is a `qPrintable(QString::number(...))`, the "moving square" data row in the md5 test's data function, and the `QCryptographicHash::hash(...).toHex()` assignment to `digest`. None of them is wrong. They just do not match what the formatter emits, so any run of it over the tree rewrites them. The same thing is happening in the writer's `writeImageBlock` signature and in the image-saving helper tests, so I am treating this as one sweep across files rather than a fix local to this one.

What I want is the exact output the formatter would produce, not a hand-chosen layout. Hand-wrapping to some other style would just get rewritten on the next pass. So I follow the conventions that are already visible. A call that no longer fits gets its argument list moved to an indented continuation line. For `QVERIFY2`, the second argument goes on its own line, aligned under the first argument after the opening parenthesis. The streamed data row breaks before a `<<` and aligns the continuation with the earlier `<<` operators, the way the existing "noise, clears" row already does. The long declaration breaks before the `=` and indents the right-hand side, which matches the break-before-binary-operator style. In the saving-helper tests the formatter also puts a space between `QStringList` and its brace initialiser. I only reproduce that where those files already touch such lines, and I do not go looking for it elsewhere.

The main risk is touching something other than whitespace. The md5 test depends on the literal digests "188ddaf8191474df61f37dcbdeb5bab5" and "b55012d0ed3511feba69faa5dcaebf18", and on the exact `Encoding{10, 4, bitDepth, dither}` arguments. Those strings and values must stay byte-for-byte identical, and only the line breaks around them may move. Likewise the thresholds stay the same: the `< 25` on `meanError`, the `< 150` on the second frame's data size, and the loop from entry 1 up to but not including 256 in the table check. The `| 0xff000000u` mask in `colorsFromTable` sits on an unchanged line anyway.

I am deliberately not using this pass to refactor anything. For example, the `QVERIFY2` lines compute `meanError` twice and `gif.frames[1].data.size()` twice. Pulling those into locals would be tidier, but it would turn a pure formatting cleanup into a behavioural edit that reviewers have to reason about. I keep the expressions exactly as they are.

No new test is needed, since nothing observable changes. The checks that matter are that the file still compiles and that the whole test suite, the md5 comparisons included, passes unchanged. After that, rerunning the formatter over this file, the writer source and the saving-helper tests should produce no further edits, which is the real acceptance criterion for this cleanup.